The LongIntegerClass tests leave two cases unchecked. Writing a zero byte inside the already-used digits should keep the digit count. Adding zero to a default-constructed (zero) value should give zero. Both edges should be pinned so the current behaviour cannot quietly change.

The SettersAndResize test already covers several cases. After a byte is set at index 9, DigitCount is 5, GetByte(9) reads back 0xAB, and an out-of-range GetByte(100) returns 0. Nothing checks what happens when a zero is written into a position that is already in use. A setter could plausibly normalise and trim the count there. I want to assert that SetByte(9, 0) writes the byte and leaves DigitCount at 5. If trimming is wanted, it is probably the job of a separate normalise step, not of the setter.

In the arithmetic test, the capacity edges and Ones(8192) + U(0) are covered, but the smallest case is not. I add a check that a default LongIntegerClass plus U(0) IsZero. That makes sure zero plus zero does not go wrong on an empty digit store. The first case is two lines and the second a one-line assertion, each placed next to the related ones, and no production code needs to change for them.